The Result box always shows the Calculate report in English, even when a translation is installed. That holds for both the "Function y=…" line and the "Can not calculate the expression at x=…" line. The rest of the window is being made translatable, so the report is now the odd part out. The report's worded lines should appear in the installed language. The expression and the value of x must stay exactly as written, and so must each line's indentation and its line breaks. If a translation is missing or unusable, the line should show as it is today.

Right now setResultText and appendResultText hand the command's std::u16string straight to m_text4 through QString::fromStdU16String. Whatever English the Calculate command writes is what the user sees. The command itself should keep writing English, because, like the message boxes, its output probably also feeds pellitor-calc, which prints the English text. So the translation belongs at this view boundary. It cannot go into the command.

Translating the whole block with a single tr() call would not work, because each line carries the user's expression or x value. Instead, I'll split the text on CR LF and strip each line's leading blanks. Then I'll match the line against a small table of known English patterns, marked with QT_TRANSLATE_NOOP under the "pellitor::WidgetCalculateView" context so lupdate picks them up. Each pattern has a single %1. A line matches when it starts with the part before %1 and ends with the part after it, and is at least as long as the two together. The middle piece is the value, and it gets spliced into the translated string where its %1 sits.

I'm not using QString::arg, because the value is arbitrary user text. An expression could hold something like "%1" itself, or odd characters, and splicing at the first %1 keeps it verbatim. If the translation has no %1, I keep the original line, since otherwise the value would silently disappear. A line matching no pattern passes through unchanged.

There are some edge cases. A trailing CR LF produces an empty final piece, which must still be appended, which is why the loop runs while start is less than or equal to size. An empty text gives an empty result. The indentation is copied from the original line, not from the translation. A value could be empty, as in "Function y=", and that still has to match. appendResultText translates only the appended part, because the existing text is already translated.

The layout table and the new message-box wrapper cover the captions and dialogs, so this closes the remaining English in the window. Tests should cover several things:
- a fake translator returning a reordered sentence, with the value landing in the right place;
- the indentation and CR LF being preserved;
- a value containing "%1" staying intact;
- a translation missing %1 falling back to English;
- unknown lines passing through unchanged;
- a trailing CR LF being kept.